When the converter window opens, a screen reader on Linux reads only the window's bare title ("Convert") and passes over the category heading inside it, so the user does not hear which kind of units they are converting. The window's own spoken name should carry the category, for example "Convert, Length". An empty result at the opening should not be announced as news. While results are spoken without focus, only one visible notification, named "Result", should be present, so nothing stray or duplicated is read.

At present `refreshTitle` gives the large category title a spoken name, with newlines flattened to spaces. The dialog's own accessible name is left as its window title. Screen readers announce a window's name when it opens, but they tend to skip a lone one-word label inside it. So the category is effectively silent. I want `refreshTitle` to reuse the flattened title it already builds and also name the dialog itself as the window title, a comma, then that text. I prefer this to making the label focusable or announcing it separately, because the window's name is the thing that is already read at the right moment. Since `refreshTitle` runs whenever the category changes, the window's name should follow the category.

In the controls test I pin the exact name "Convert, Length" from the accessible interface of the window itself, not of the label. In `ResultIsAnnouncedOnceWhenTypingPauses`, the test currently calls `announceNow()` before connecting to `told` and throws away whatever the opening says. That hides whether an empty result gets announced. I move the connection first and expect `told` to stay empty after that first `announceNow()`, because an empty result is nothing new. Whether the announcer itself needs adjusting for this still needs a look.

Linux screen readers speak a widget with the Notification role when it becomes visible, without needing focus. So I also walk the window's child widgets and collect the names of visible ones with that role. After the result has settled back to its plain "Result" name, there should be exactly one, named "Result". This catches both a missing notification and a leftover one that would be read twice.